The scripted device's hex dump formats bytes its own way, in wrapped, indented lines, while other test helpers print bytes through the simulator's transcript formatting. Byte dumps in test failure messages should look the same everywhere, so mismatches are easy to compare by eye.

Right now `HexDump` builds its own text with `snprintf("%02X ")`. It starts a new line every 16 bytes, indents each line by two spaces, and returns "  (none)" for an empty buffer. The session tests' `Hex` helper also has its own digit table. That gives at least two hand-written hex formatters next to the one the simulator transcript already uses. So the same bytes can print differently depending on which helper a failure message goes through. I'd rather not patch the local format to match by hand. Delegating to `sim::HexBytes` from "sim/Transcript.h" keeps a single source of truth.

One edge needs care. For an empty buffer I keep an explicit "(none)", now without the leading spaces. That way an empty read or write still shows up clearly in a message, and `HexBytes` never gets a pointer from an empty vector. The size is narrowed to `ViUInt32`, which is fine for scripted test payloads. The cleanup also includes `Hex` and the other duplicated test helpers. A test should check that a dump of some known bytes matches the transcript's formatting of the same bytes, and that an empty buffer prints "(none)".